ASCII character tests are written out by hand all over the codebase, with each file defining its own alpha, digit and hex checks and sometimes falling back on locale-dependent std::isalnum. The scheme check in the acl code is one of these copies. The wanted outcome is one shared, locale-independent set of helpers used everywhere, so the rules cannot drift apart between files.

Right now is_scheme in platform::acl defines a local alpha lambda. It uses that lambda to require an ASCII letter first, then allows letters, the digits '0' to '9', '+', '-' and '.' in the rest. Other places do the same thing in their own ways: a file-local is_ascii_alnum, hex_value, a hand-rolled lower-casing loop, and std::isalnum with an unsigned char cast. The move to the shared platform/core/ascii.hpp helpers is going through all of them together, and this file is one stop on that list.

I am swapping the lambda for ascii::is_alpha on the first character and ascii::is_alnum in the loop. The extra symbols stay as explicit comparisons. I need is_alpha and is_alnum to match exactly the ranges the old code used and to ignore the locale. If they do, the behaviour does not change. Tests should cover an empty string, a leading digit or '+', any other punctuation, and bytes of 0x80 or higher, all of which must be rejected, and mixed-case schemes with digits and "+-.", which must be accepted.